The spoken announcement of a throw computes each winning field's payout by itself, repeating the stake check, hit lookup and payout factor that the evaluation and the balance also do. Announced amounts should always match what the game actually pays, so all three places need one shared calculation.

Right now Wurf_Text walks every field, skips those with a stake of zero or less, calls Feld_Treffer with the three dice, skips Treffer::Keiner, and reads out the stake times Auszahlung_Faktor. Auswerten contains the same chain, and Bilanz::Wurf_Erfassen the same chain without the Treffer::Keiner skip. If the payout rule ever changes in one place, the announcer could name an amount that differs from what lands in Gewinn_Summe. I am moving that chain into Feld_Auszahlung, which takes the Spielstand and the field index and returns the payout including the stake, or 0 when the field wins nothing. All three callers then use it.

In the announcer, "zahlung <= 0" replaces both skips. That is equivalent only if the factor for Keiner is 0, and that should be checked in Auszahlung_Faktor. A test should compare the announced amounts with Auswerten's sum over several throws, including a field with no stake and a miss.